Changing an environment variable through the platform layer currently edits the process environment directly with setenv and unsetenv. Other threads, including library code, may be calling getenv at the same time, so such a change can race with them. Setting or removing a variable should no longer touch the process environment. Reading the variable back through the platform layer must still return the new value, and programs started by the launchers must inherit it. An empty name or a name containing '=' should fail with the invalid-parameter error. The QVN.Platform interop class should also be served.

Today Platform_SetEnvironmentVariable calls setenv or unsetenv and reports a failure through POSIX_FAIL. Platform_GetEnvironmentVariable reads getenv, checks the length against the buffer and copies the value out. The launchers pass environ to launchSpawn. Everything goes through the live environ table, so writing to it can race with any other thread's getenv. I cannot stop threads I don't own from calling getenv, and wrapping setenv in a lock of my own would not help. The only fix is to stop writing to environ at all.

My plan is a process-wide overlay: a mutex plus a map from name to an optional value. A value records a set, and nullopt records a removal, so a removal hides a variable that environ still holds. I keep only the changes rather than copying environ at start-up, so untouched variables still read live from environ. On a read I take the lock and look in the overlay. If the name is present, I return its value, or 0 when it is nullopt. Otherwise I fall back to getenv. I copy the result into a std::string while holding the lock, then do the size check and the memcpy after releasing it. The existing rule stays: the value fits only when value.size() + 1 is no larger than size.

Setting now rejects an empty name or one containing '=' with kPlatformErrorInvalidParameter. setenv used to catch those cases, and the overlay would otherwise accept them. Apart from that, set cannot fail and returns 1. Children still need the values. I'll provide a function that builds the child's environment: it walks environ and keeps every entry whose name is not in the overlay, treating an entry without '=' as a whole name. It then appends name=value for each overlay entry that has a value. A second function turns those strings into a null-terminated char* array. The strings must outlive the array and must not change in the meantime, so both callers keep the two vectors as locals around launchSpawn.

In launchExecute and Platform_ShellOpen the normal spawn path gets the built environment. The downgrade path through launchAsDesktopUser keeps its own scrubbed set. The header comments need updating to describe the overlay semantics and the 87 error. Separately, QVN.Platform gets a make function that only installs PlatformInterop_Invoke, with no object and no release. That means the class-table test must now tell "served" apart from "has an object and a release". FileSystem already has that no-object form there.

Tests should pin down several things. A set value reads back while getenv does not see it. A removal hides a variable that exists in environ. An empty name and a name containing '=' each return 0 with error 87. The built environment drops removed and overridden names, appends the overlay values and ends with nullptr. The too-small buffer path still reports 206. A spawned child should see a variable that was set through the overlay. Finally, the class-table test should assert that QVN.Platform yields an invoke function with no object and no release.